When a file to be read is large enough that its bytes, or the lines cut from them, cannot be allocated, the text-file readers today let the allocation failure escape. The caller never gets an ordinary result it can act on, and the program may simply die. Instead, running out of memory while reading should be reported like any other unreadable file: a failed result, with no contents kept, and a message that names the file and gives memory running out as the reason. The caller then carries on with what it had before, and the user sees why the file was refused.

Right now `read_lines`, `read_text` and the internal `read_raw` each build a buffer through `read_all`, and the first two then split or decode it. The size checks in `read_all` keep out files over `max_bytes`, but a file under that limit can still need more memory than the process can get. This is worse for `lines_of`, which allocates per line on top of the bytes. When that happens a `std::bad_alloc` goes up through the reader into whatever UI or parsing code called it. Nothing there expects it.

I want the reader entry points to turn that exception into a normal failure result. A small template wrapper that runs the existing body inside a try and builds a fresh `Result` in the catch does this for both `ReadResult` and `BytesResult` without copying code into each function. The catch starts from a default-constructed result rather than reusing the partly filled one. That way whatever bytes or lines were allocated have already gone with the unwinding, and `ok` stays false. Checking sizes ahead of time cannot work in place of this, because the real limit is whatever memory is free at that moment. The message should be the existing `file_unreadable` with `system_error(ENOMEM)`, so it reads like other system failures. `error` is filled from `message.english()` so both fields agree.

The message builder should be public, in the header, because callers allocate more after a successful read and need the same wording. Examples are a parser building line offsets from `read_bytes`, the row-cutting reader, and the import pass in the form. Those callers catch `bad_alloc` at their own level and reuse it. The header comment on `read_lines` should mention this new kind of refusal.

A test should pin down the result when an allocation throws inside `read_lines`, `read_text` and the bytes reader: it comes back not ok and not missing, with empty lines or bytes, and with a message naming the path and the memory reason. It should also check that an ordinary file still reads exactly as before.